When the machine is heavily loaded, the USB waits can report a time-out even though the needed bytes, or the header byte, arrived before the deadline. This happens because the process only gets to look after the deadline has passed. Data that came in time should always count, so that a busy machine does not turn a good exchange into a failure.

In `waitForQueue` and `waitForHeaderByte` I read the port first and measure elapsed time afterwards. Suppose the process was descheduled just after the previous wait slice. The port then holds enough bytes, or the bytes arrived during the stall, but the scheduling made the clock jump. In the queue wait, a read that falls short is followed by a clock reading past the deadline, and the wait gives up, even if the bytes landed before the deadline and only during the final check. In the header wait, a read that finds no byte is followed by a clock reading past the deadline, and the wait gives up, even if the header byte arrived in time. If I take the elapsed time before the read, then anything already queued when the time was read is counted. A time-out then means the bytes were truly absent at a moment when the deadline had already passed. Raising the time-outs would only move the race, so I am not doing that.

The rest of each loop stays as it is. That includes the immediate `continue` after a byte is dropped in the header wait, and the slice computed from elapsed. The fault tests should stop asserting on wall-clock time and rely only on the program's own clock. The simulator's garbage stream should also catch up on the bytes it owes after a stall, with a cap so that an unread backlog cannot grow without limit. A test should pin down two things: bytes that arrive before the deadline, with the reader stalled past it, give Ready or true, and a queue that is really empty still times out.